Running a scenario file with kotou-play, when the scenario saves the game, can probably overwrite or back up the player's real save in the dat folder beside the program, and it may leave files behind in the home or temporary folder. A test run should never touch the player's save or leave clutter. Scenarios must still be able to save and see the "セーブしました" message.

As I understand it, kotou-play finds its game data next to the executable, in the cg and dat folders beside it, and a scenario's save writes to the same save file the player uses. So clicking the save button (BitBtn20) in a scenario replaces the player's my.dat, or leaves a my.dat.bak beside it. I want scenario playback to use a game folder of its own, probably created under TMPDIR, with the save going there, and the whole folder deleted when the run ends. I could instead back up my.dat before the run and restore it afterwards. I reject that: a crash or an interrupted run would leave the player's save changed, and a .bak file is exactly the leftover I want to avoid. A separate folder never touches the real save at all.

The test has to reproduce a real layout. It copies kotou-play into a bin folder that has cg and dat under it, puts a copy of play-start.dat at bin/dat/my.dat as the player's save, and points HOME, XDG_DATA_HOME and TMPDIR into the scratch directory. That way anything the run writes outside its own folder shows up. The scenario loads play-start.dat, clicks save and expects the save message. The test then checks four things: the run exits with 0, my.dat is byte-identical to the original, no my.dat.bak exists, and both home and tmp are empty afterwards. The cleanup probably also has to happen when a scenario fails partway through, and that path deserves a look too.